Once a person has been confirmed and the hold afterwards runs out while the same motion goes on, person confirmation should keep checking every frame and re-confirm on a single find. A motion episode that starts after the scene went quiet should again need two finds. The table-driven test should pin this down so it cannot slip unnoticed.

The PersonConfirm test walks a table of rows (time, kind of movement, what arrives from the person search, and the expected words), tick by tick. It already covers a first confirmation and unknown results. It does not cover what happens when kPersonHoldMs expires in an episode that already confirmed a person. I want that episode to stay warm: after expiry it should submit every frame and report "no person" at the first tick past the hold, and a single Found should give "person 60 alarm" again. Only after kMotionQuietMs without frames ("clear") should the next episode fall back to needing two finds. The rows at 403000, 406000 and 409000 check that frames during the hold only alarm and do not submit.

I am adding rows to the existing table rather than writing a separate test, so the state carries over from the earlier rows exactly as it would in a run. I time the rows relative to kPersonHoldMs and kMotionQuietMs so they follow the constants if these change. The boundaries sit one millisecond past each limit. PersonConfirm itself probably needs a look to check that it already treats an episode that has confirmed a person this way.